When a device does not answer, the program's error box says what to check, but pressing F1 on that box only opens the main help page. It should open the help page about a device that did not answer, because that page explains what to check.

Today HelpService::keywordOf walks up from the focused widget looking for an own keyword and stops at the window. A QMessageBox has no keyword, so F1 on the no-answer box falls through to the main page. The hint text is built by LinkAdvice::hint and added by withHint after an empty line. It differs by link: the TCP/IP text names the address and port, while the serial text names the port. Matching the whole hint against the box text would break, since the box may wrap or change the message it shows. So I will make both hints start with one shared opening. I will add carriesHint, which checks for the blank line followed by that opening. I will also add HelpKeyword, set to the existing page name, so that the box falls back to it.

The header also declares these two names, so keywordOf can call carriesHint on a QMessageBox's text. A test should press F1 on a real box for both port types, serial and TCP/IP. It should expect the page "Brak odpowiedzi urządzenia.html" in both cases, and expect the main page for an unrelated error.